How much of a name the user "knows", meaning the name minus the temporary rename suffix and the host's copy number, is worked out in the side-token code. The symmetric-copy builder meanwhile spells out the same suffix and tail by hand. I want that naming knowledge kept in one place, so the suffix, the appended "1" and the known length can no longer drift apart.

Today this header declares a free KnownLength(name, suffix). The caller has to supply the suffix. BuildSymmetricCopy keeps the literal "rename_temp_suffix" and builds two WideTexts, the bare suffix and suffix + L"1", just to call KnownLength and then strip the host's tail. The rule that a copy is named source + suffix + digits ends up split between a token class and the copy builder. I am moving it into its own copy_name.h (a CopyName holding the suffix, KnownLength and FirstCopyTail) and dropping the declaration here. The header comment now points there for where the appended tail comes from. SideToken stays purely about tokens.

I am also changing the private Next so that "nowhere" is kNowhere rather than `known`. That matches the new shared FindIn and RebuiltAround in wide_text, which use that sentinel. Next's definition and every loop that compared against `known` still need a look so they test kNowhere instead. Tests should pin down that "HandLeftrename_temp_suffix1" is known by "HandLeft" and that a name without the tail is known whole. They should also check that tokens past `known` are left untouched.